Error messages, such as Save Code failing to create a project file, appear with an information icon, so they look like ordinary notices. The colour and font pickers open with an empty window title. Error boxes should show the error icon, and both pickers should have readable titles.

Today MessageRequester compares flags directly against PB_MessageRequester_Ok, YesNo and YesNoCancel. It shows GTK_MESSAGE_INFO for Ok and GTK_MESSAGE_QUESTION for everything else, so it cannot request an error icon. I will add an error bit, value 16, that callers OR into the flags. The button choice then has to come from the low two bits only, flags & 3. Otherwise Ok|Error would fail every equality test. The cancel result and the Yes/No/Cancel button set must also use that masked value. The error bit takes precedence, so YesNo|Error shows the error icon. The flags passed to the scripted outcome stay as they were. Save Code's Message wrapper sets the bit when its title equals the "Error" text. This is probably simpler than adding a separate error entry point to the dialogs interface.

ColorRequester and FontRequester currently pass "" to the GTK dialog constructors, and their callers supply no title. Fixed title constants in the header are enough here. The test should check the message-type property for Ok, Ok|Error and YesNo. It should also check that both pickers open with non-empty titles.